When another program holds the database file locked and the user presses Previous or Next in the data-entry view, the move should not go wrong quietly. The user should be told the file is locked, and the record on screen and its counter should stay as they were. Once the lock is released, the same button should move to the neighbouring record as usual.

The navigation handler, cmdNegotiate_Click, reads the neighbouring record when Previous (1) or Next (2) is pressed. If another program holds the file locked, that read probably fails partway. The fields and lblRecord may then be cleared or changed before the error comes up, so the view no longer matches the record it claims to show. What I want is the behaviour the rename case already has, as its comment describes: a lock refused by another program changes nothing. The handler should fetch first and only touch flddata and the counter once the read succeeds. On failure it shows the one message "Database is Locked by another program, the record was not shown. Please try again later." I need to check how the other locked-path messages are raised so this one goes through the same message box.

I'll add a data-driven test covering both directions. For Previous it first jumps to the last record with button 3, so there is somewhere to move back from. It holds an OtherProgramLock and answers vbOK. Then it checks that exactly that message appeared and that the name field and the counter are unchanged. After the lock scope ends it presses the same button again and expects "Ann" for Previous and "Bob" for Next. That last step shows a refused move leaves no state behind that would block a later one.